Several source and test files, including the transport test fixture, have lines wider than the project's narrower line-length limit. That makes them awkward to read side by side and trips the formatting check. Every file should match the formatter's output, with no change in behaviour.

In this test helper, `TransportEvents::attach` sets the `onPeerDisconnected` callback as a one-line lambda that runs past the width limit. The `client` factory also runs past it, both in its signature (name defaulting to "Phone", `autoInvite` defaulting to true) and in the `std::make_unique<MPCTransport>` call that passes `TransportServiceType::mvp`, `autoInvite`, true and `options()`. Nothing here is wrong in behaviour. The lines are just wider than the formatter now allows. I'll keep the fix to the formatter's own wrapping rather than hand-picked breaks, so the next automated run leaves the files alone.

The same rewrap has to go through the host bridge source and header, the client entry point and the other transport tests. Everywhere, only whitespace and line breaks should change. No arguments, defaults or lambda bodies change. No new test is needed. The existing transport tests should build and pass unchanged, and a formatter check over the tree should report nothing.